The particle-system file format is described in several places that can drift apart. The loader spells out every key name and the fallback values for the optional ones: position limits of 0 to 288 and 0 to 270, and a spawn rate of 0. A separate hand-kept list names the required keys, and the catalog checker keeps its own rules about the same file. I want one description of the format, giving each key's name, type, whether it is required and its default. Loading, required-key validation and checking should all use it, with no change to how existing files load.

Today `readSystemFile` reads each key by its literal name. Required ranges go through `requiredRange`, which calls `jsonFloat(document.at(...))` on a min and a max key. The optional position bounds and `spawn_rate` go through a local `optionalFloat` with fallbacks written inline: 0 and 288 for x, 0 and 270 for y, and 0 for the spawn rate. `fadein` and `fadeout` use `get<bool>()`. Before any of that, `loadFromFile` passes the document to `validateJson` with a separate `RequiredKeys` vector of 24 names. The checker has its own `Rule` list with a private `Type` enum, and the sprite loader repeats the same pattern with its own `optionalFloat` and `optionalInt` helpers. Each key name therefore appears in two or three places, and a default lives only inside loader code where the checker cannot see it.

I will describe each key once, as a constexpr record in the class header: name, `JsonType`, a required flag and a default. The records are collected into a key array and a format object. The loader reads through small accessors, `keyFloat` and `keyBool`. For an optional key these should fall back to the record's default when the key is absent, so `requiredRange` can serve the x and y bounds as well as the truly required ranges, and `optionalFloat` goes away. `validateJson` gets `Format.required()` instead of the hand-kept vector. The checker's `checkRules` becomes `checkKeys` and walks the same format, so the loader and the checker read from one definition. I prefer this to keeping the vector and adding a parallel default table, because that would just add one more list to keep in step.

Order matters for error reporting. The old vector listed name, sprites, then the min and max pairs from xs through ttl, with fadein and fadeout between scalespeed and fadespeed. I keep the required keys first in the array in exactly that order and put the optional ones after, so the first missing key reported stays the same. I still need to confirm that `required()` filters on the flag and keeps array order.

There are edge cases to watch. `name` is typed Any and is still read with `document.at(...)` and dumped with the replace error handler, so a name with broken UTF-8 still prints. `sprites` is typed Array and still goes to `readSpriteKeys` unchanged. The defaults are written as the integers 0, 288 and 270, so I need to check that `keyFloat` turns them into the same floats as before. I also need to check that `keyBool` rejects a non-boolean the way `get<bool>()` did, and that `keyFloat` on a present value behaves like `jsonFloat`, including any handling of booleans.

Other code has to change with this. The particle header needs the format include and the key namespace. The checker moves from `Rule` and `Type` to the shared types, and config.json gets its own small format there. The sprite loader gets the same treatment through its own key namespace, where `Format.topLevel` replaces the `TopLevelKey` constant. Other catalogs may want the same treatment later.

Tests should pin down a few things. A file missing `min_x`, `max_x`, `min_y`, `max_y` or `spawn_rate` should load with 0, 288, 0, 270 and 0. Values that are present should override those defaults. Removing a required key should fail with the missing-properties message, and when several are missing the checker should report them in the documented order. A non-boolean `fadein` should still be rejected. The checker should accept and reject exactly the files the loader accepts and rejects.